Report PDFs for washboard, flute and crease runs take the operator's comment into their file name, but today it comes out percent-escaped: "Line 3: test Müller 50%" becomes "Line 3%3A test Müller 50%25". That is hard to read. The comment should appear as typed, with words, blanks, umlauts and "%" kept. Only characters a file system refuses should be replaced, by "_". A hostile comment must still stay inside its report folder.

Today ReportFileName passes the comment through joinName. joinName percent-escapes the whole name with escapeNamePart, then trims it to kMaxFileNameBytes with cutEscaped, which never splits a "%XX" escape. That escaping suits parts that are probably read back from the name, such as the roll part. Nobody parses the comment back out of the file name, so for the washboard, flute and crease cases I want a separate path. It maps only the refused characters to "_" through plainNamePart and keeps "%" as an ordinary character. Trimming still has to respect UTF-8 bytes and surrogate pairs, but it must not treat "%" as the start of a three-character escape. So I generalise the cutter to take a flag instead of duplicating it. The roll and other kinds stay on joinName.

The session test pins this down. The hostile comment "../a\b:c*" must now become ".._a_b_c_" in the name. It must still produce exactly one file under WBERep and none in home. The PDF must still print the comment as typed. The unit test with a long run of "%" must now end in "%_" plus the stamp rather than "%25", and must still stay within 255 bytes.